The simulator's console driver works on a single hidden global machine. The dialogue, the run loop, the statistics and the stop reports all read and write that global. That makes it hard to run or test a load against a machine the caller owns, such as the loader fuzzer. Each program should own its machine and pass it explicitly. Loading should also always start from a fully reset machine.

Today cpu_reset, load_program, run_program, print_statistics and report_stop take no machine. They call machine_reset(), dump_memory_map with only a file name, and load_object_file(file_name, memory) against the global state. The run loop copies the global into a local Machine for speed. I want every entry point to take a Machine&, or a const Machine& where it only reports. simulator_main will own the one machine and thread it through. report_stop and end_of_run need m so that "memmap2.txt" dumps the right memory.

For loading I will not just hand m.memory to load_object_file. I will go through a shared reset_and_load that resets the whole machine first, so every program starts a run the same way. load_program's comment must then say it resets. The run loop becomes RunningMachine m(machine), and run_to_key_test writes it back around run_fast. The fuzzer passes a static Machine and checks machine.memory. A test should pin down that bytes at or past MAX_MEMORY stay zero, and that an accepted file prints only the reset line.